The settings store can read and write single values but cannot say which values a section holds, nor drop just one of them. Starting up now means dealing with recordings a killed run left behind, and that needs both.

Today TSettingsStore gives keyed access only: WriteString sets one value and calls Changed(), and batches defer saving through FBatchDepth and FDirty until EndBatch. The startup recovery code probably keeps per-clip entries in a section it does not know the keys of in advance. So it has to enumerate the entries and forget each one once it is dealt with. I will add a const lookup that walks FDocument.FindSection's Values and collects each Name, and a removal that goes through the section's own RemoveValue. I still need to check that TRegSection has a RemoveValue returning whether anything went, and add it if not.

A missing section should give an empty list and should not create the section. Removal should call Changed() only when a value actually went, so removing an absent key never marks the store dirty or triggers a save. Tests should pin down several things. Names come back in stored order. An unknown section gives an empty list. Removing a missing key leaves the store clean. Inside a batch, a removal is saved only at the final EndBatch.